The sources are formatted inconsistently. Some short bodies and case labels sit on one line and others are broken up, and some hand-wrapped lines would fit on one. I want the whole code base formatted one uniform way, so that later diffs show only real changes. Behaviour must not change.

In this accessibility interface for a court tile, the `window()` override is wrapped by hand over three lines, although the whole expression fits on one. In `text()`, the `QAccessible::Name` and default cases put their `return` on the label line, while the `Description` case already breaks. Other files have the same drift. Free functions like `S`, `Tr` and `HomeWon`, and out-of-line members like the status bar's club name accessors, are squeezed onto one line, and switches in the match model mix both styles. Some long calls and initializer lists are wrapped by hand.

Hand-fixing each spot would drift again, so I'll settle the formatter rules and run the formatter over every source and test file at once. Inline member functions that fit stay on one line. Free functions and out-of-line members get a full body, and every case label breaks before its statement. This is whitespace only, so no logic, string or identifier may change. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should probably also report nothing left to reformat.